The journal window and the series window each carry their own copy of the code that places them on first showing. It shrinks the window to fit the main window's screen less a margin, then centres it there. The two copies can drift apart. One shared placement is wanted so both windows behave the same.

Today JournalWindow::showEvent places the window the first time it is shown non-spontaneously, with placed_ guarding against repeats. It takes the parent's screen, or the primary screen if there is no parent. It shrinks that screen's availableGeometry by kScreenMargin on each side, clamps the window's width and height to that room, and moves the window's centre onto the room's centre. SeriesWindow::showEvent repeats the same block with its own kScreenMargin. Keeping two copies risks one being fixed and the other not.

I'll move the logic into a free function, placeOnOwnersScreen, taking the widget by reference, in a new WindowPlace header. Both windows call it and drop their local kScreenMargin. The placed_ flag and the spontaneous check stay in each window, because whether to place is window state while how to place is shared. The helper must keep the null-screen guard and the fallback for a window without a parent. It should be reviewed to confirm it keeps the same margin. A test should check that an oversized window gets clamped, that the window ends up centred inside the room, and that placement happens only on the first showing.